The C++ sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files: argument-list wrapping, the spacing before trailing namespace comments, empty class bodies, short function bodies. Checks that compare against formatted output flag them, and real edits get mixed with noise. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the Xvfb screenshot test, the call to process.start passes xvfbRun and then a braced argument list. That list opens on the same line as xvfbRun, and its continuation lines are aligned just inside the opening brace. The closing namespace comment has a single space before the double slash. Current formatter rules probably want something else. They appear to break after the first argument and align the whole braced list on its own lines, and to put three spaces before a trailing namespace comment. Other sources show the same drift: packed constructor initialisers, empty class bodies written as "{ }", short functions collapsed onto one line, and single-statement if bodies moved to their own line. So I am applying the formatter across the tree rather than hand-tuning this one file.

Reformatting only this file would leave the rest inconsistent, and the check would still fail. Hand-editing toward a guessed style risks disagreeing with the tool. The change is whitespace and line breaks only. The arguments stay the same and in the same order: "-a", "-s", the screen spec, player, --snapshot, shot, --quit-after 3500, /play and the example song. No new test is needed. The existing screenshot test should behave the same, and running the formatter again should produce no changes.